When the module refuses a settings read ("NOK") or reports an error ("ERR") in its answer, the read still wipes the user's current configuration and fills it with whatever records came back. A failed read should leave the settings exactly as they were. The configuration should be replaced only by a complete answer that is neither refused nor in error.

Right now the read resets the configuration to defaults as soon as the password exchange is accepted. It does this through the exchange's accepted callback. Then the GET answer's records are dispatched straight into it. So a GET answered with NOK or ERR has already cleared the settings. The session is moving to a replacesConfiguration flag and choosing the records target just before dispatch. It needs to know, before dispatchResponses runs, whether the waiting answer will abandon the step. I want that test to sit next to the dispatcher, so it uses the same NOK/ERR prefix checks the dispatcher uses. I'll pull those checks out as isRefusal and isModuleError, use them in the dispatch loop, and add answerAbandonsStep. That function scans slots 0 through writeCursor inclusive, because the closing line sits at the cursor.

There is a hole in this. If the buffer overflowed, an ERR line may have been dropped, and the scan would miss it. The link now withholds answerComplete while the buffer reports overflowed, so such an answer never reaches the scan. Tests should cover four things: a refused or erroring GET leaves the configuration untouched, a clean GET resets it and fills it, an overflowed answer is not taken, and the resend's answer is taken.